Ownership of cairo, Pango and GLib resources is handled inconsistently across the lyrics and GTK code. Some places repeat unique_ptr declarations with the deleter passed in by hand. Others have local GObject unref functors. Still others pair create and destroy calls manually. In the desktop lyrics text image rendering, the cairo context is created and destroyed by hand, so any early exit added later would leak it. We want one shared, project-wide way to hold these handles so that cleanup is automatic and the declarations stay short and uniform.

In the desktop lyrics view, TextImage declares its surfaces as a unique_ptr over cairo_surface_t with decltype(&cairo_surface_destroy). That means every member initializer and every construction site has to pass cairo_surface_destroy again, and the draw lambda in textImage does exactly that. The same lambda calls cairo_create into a raw pointer, fills the text, and calls cairo_destroy just before returning the surface. This works today, but cleanup depends on the code staying free of early returns or throws. The other files show the same pattern: a hand-written GObjectUnref in the text painter and in the status indicator, plus manual g_free, g_list_free, g_clear_error and cairo_region_destroy calls.

I am using the shared wrappers from platform/glib/GlibPtr.h, which I probably need to add. GOwned takes the destroy function as a template argument, so the type carries its own deleter and construction needs only the pointer. I prefer this to keeping a local functor in each file, because those functors multiply. Inside the lambda I hold the context in a GOwned owner and keep a plain context pointer for the painter calls, so the fill code stays as it is. The surface is moved out by return value, exactly as the unique_ptr was.

There are edge cases to check. cairo_image_surface_create returns an error surface rather than null, so the wrapper's deleter must tolerate that, and it does, since cairo_surface_destroy accepts it. TextImage members now default to empty. Tests should confirm that the ink and gold images still render identically, and that the wrapper frees each resource exactly once.